The start-up yardstick only measures an empty window of the application's size and title. That is an unfair floor for an application whose window shows text. We want a second yardstick, a window that also shows a line of text, so that comparisons reflect what any window with text must pay.

Right now the yardstick program builds a QWidget with the title "Zorv Video Converter" and a fixed 400 by 500 size, shows it and runs the event loop. Nothing else is drawn. Text rendering needs font loading and layout, so the real application always pays costs the empty window never does. Comparing against the empty window alone therefore overstates the application's overhead. I want the same binary to take an opt-in mode that adds a QLabel holding "Drag and Drop a File Here" inside a QVBoxLayout. An argument keeps one program and leaves the default empty window exactly as it is. A second program would duplicate the title and size.

I check for the argument with app.arguments().contains. Its position doesn't matter, and unknown arguments are ignored. The layout and label are parented to the window, so cleanup is automatic. The benchmark runner has to pass the argument to one of its contenders and grow its tables and rotation from two contenders to three. A check worth running is that the text mode still maps a single window that the runner can close, so its timing loop does not stall.